The source formatting is uneven across the calculator popup, the record grid model, the command table and the report configuration code. Trailing comments use different spacing, some short functions and switch cases are squeezed onto one line, designated initializers are packed together, and call arguments wrap at different widths. Running the project's formatter over these files rewrites many lines, so real edits get mixed with whitespace noise in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the calculator source, trailing comments are spaced by hand: three spaces before the comment on `Limit`, several on `Typed::value`, and a single space in the `} // namespace` closer. `magnitude` is a one-line function. The `apply` switch puts each `case Op::None/Add/Sub` with its statement and `break` on one line. The local `Key` struct is declared on a single line, and the `keys[]` table is laid out by hand, two entries per row. The `setLimits` call in `CalcEdit::showCalculator` wraps after its second argument. None of this is wrong, but none of it is what the formatter produces.

I am not adjusting each spot by hand. I am letting the formatter settle every one, so that from now on running it is a no-op. The formatter wants two spaces before trailing comments, function bodies on their own lines, one statement per line in switch cases, and a wider column limit than the old manual wrapping assumed. That is why `setLimits` and several `listOf(...)` calls in the command table now fit on one line, or break at a different argument. The same rules account for the header comments, the `FooterSumJob` member comments being aligned, the `buildFooter` switch being expanded, and the designated initializers in the report and criteria configs going one per line.

The one place where I hesitated is the `keys[]` table. Its two-per-row layout roughly matched pairs of calculator keys, and fencing it off from the formatter would keep that. I still prefer a single consistent rule over special cases, because exempt regions tend to drift and get reformatted by accident later. The table's meaning lives in the row, col and span fields of each entry, not in the source layout. The reflow puts three entries per line, which reads fine. What matters is that the entries and their order are unchanged: C, back, divide, multiply, then 7 8 9 minus, 4 5 6 plus, 1 2 3 equals, 0 with span 2, the point, and 确定 last. I check that carefully, because reordering here would change nothing visible in the grid but would be a real edit hidden inside a whitespace change.

A subtle point is the wide characters. The command table and the key table hold many Chinese string literals. Where the formatter decides to wrap depends on how it measures their width, so some `listOf` calls break in places that look odd to the eye. I accept its choice rather than overriding it, since overriding would only be reverted on the next run. The `invokeMethod` call in `requestSums` also gets an unusual break before its first argument because of the lambda. That is the formatter's lambda handling, and I leave it as it comes out.

Nothing semantic changes. There are no renamed identifiers, no altered literals, and no reordered statements. The `__builtin_mul_overflow` branch and the rest of `apply` keep their logic, and only the layout of the earlier cases moves. Other files that are not yet formatted probably need the same pass. I still need to check which ones the formatter would touch, and include them, so the tree ends up uniformly clean.

For verification, the build and the existing calculator and grid tests should pass untouched, since behaviour is identical. The property worth pinning down is that running the formatter over the sources produces no changes. Ideally that becomes a check in the build, so this kind of drift is caught before review.